The engine reports what it has handed to the audio device, not what the listener hears. The position, the level meter, whether a stream is still active, and which stream is playing after a gapless hand-over all run ahead of the sound, because the device and the sound server still hold audio after it is handed over. This matters more with larger output blocks. The blocks are currently about 10 ms and wake the audio thread and sound server often, and they should be larger to reduce that load. Every report should follow what is heard. Pause, stop and seek should still be heard within about 50 ms.

Today `BASS_ChannelGetPosition` returns `position()`, which is `m_base` plus what the ring has consumed, so it counts bytes handed out. `render` measures the peak of the whole block as it fills it and stores it in `m_level`. `BASS_ChannelIsActive` compares the handed position with the length. `BASS_ChannelGetPlaying` and `BASS_ChannelGetNext` look at `current` and `queued`, and the callback swaps those the moment it renders a seam. So the player sees the end of a song, the next song and the meter's peaks up to a device buffer early. The block is the power of two near 10 ms, capped at 4096 frames. I want to make it about 25 ms (1,024 frames at 44.1 and 48 kHz), which would roughly double that lead.

SDL's callback interface reports nothing about what the device still holds, so I have to reckon it. The callback counts every byte it hands over in `handed`, across devices since BASS_Init. At each call it notes the count before the block, the block size and `SDL_GetPerformanceCounter()`. The driver asks for a block when it can take one, so at that moment it holds its earlier data minus one block, and that data plays on at the device rate. `heardBytes()` subtracts what is still held from what was handed out, and each stream maps the count to its position and level through a per-block record that `render` writes, now that it takes `deviceAt`. The readers are UI calls and the callback must never wait for them. I use a sequence lock that readers retry rather than locking the device for every query.

How much is held depends on the driver. The disk driver writes each block at once, so it holds 0. Dummy holds 1. A real device holds 2, because SDL's PulseAudio, PipeWire and ALSA drivers size the server or hardware buffer from SDL's block. A late callback means the device is late, not that it ran dry, so for a device that holds blocks the held amount never drops below one block fewer than it holds after the callback, plus one frame. Before the first block of a new device, the count is pinned to `openedAt`. With no device open everything has been heard, because closing lets SDL drain the device.

Seams need care. After the callback passes a seam, the device may not have played it yet. So the engine records `seamFrom` and `seamAt`, and until `heardBytes()` reaches `seamAt`, `BASS_ChannelGetPlaying` reports the old stream and `BASS_ChannelGetNext` still reports the queue. Any command that changes what plays (free, play, pause, stop, seek, set-next) first calls `settleSeam()` under the output lock. That marks the left stream heard to its end, so no command ever meets a stream that plays on behind a stopped one. `closeDevice` settles too.

Some checks must keep using the handed position, now `handedPosition()`: the "stopped at its start" and "already played to its end" checks in `BASS_ChannelSetNext`. The level changes too. It is split into parts within each block and read at the heard moment. A stream that played out, including across a seam, keeps its meter until its last block is heard. A paused stream, or one stopped before its end, reads 0. `seek` resets the heard record to the target so that the position waits there. I am adding diagnostics for the handed position and for reading and overriding the block size, so that a benchmark can compare block sizes.

Tests should pin these down:
- The position never runs ahead of handed-out audio.
- The position ends exactly at the length once heard.
- `BASS_ChannelIsActive` stays playing until then.
- GetPlaying and GetNext switch only after the seam is heard.
- A command issued mid-seam settles it.
- The block size is 1,024 frames at 44.1 and 48 kHz.
- The meter reads 0 while paused.